The editor test files have grown repetitive and harder to maintain. Slider drag-sensitivity mapping is checked in two places: once by calling the editor's settings hook directly, and once through settings saved by another instance, which only checks a single value. Some assertions are split or carry setup that nothing depends on. I want the suite trimmed so that each behaviour is covered once, through the path users actually hit: settings saved to disk and picked up by the editor's timer. The remaining checks should be just as strict, with less noise.

Right now SliderSettingsMapSensitivityToDragDistance adds a slider to editor->sliders and calls editor->applySliderSettings with a table of mode and sensitivity pairs. It checks getMouseDragSensitivity and getVelocityBasedMode. The next test, SettingsSavedByAnotherInstanceReachTheSliders, calls timerCallback once and builds a second Product. It writes sensitivity 200 and mode 1 through its global settings, saves, advances the clock by 1001 and calls timerCallback again. Then it asserts exactly 150 pixels and non-velocity mode. The two tests cover the same mapping, and the first one reaches into an internal hook instead of the observable route.

I am folding the table into the cross-instance test. For each row I set parameter 0 to the mode and parameter 1 to the sensitivity through valueToNormalised. Then I save, advance the clock by 1001 and run timerCallback. I assert the pixel count and that velocity mode equals mode == 0, tagging each failure with the sensitivity. The rows are (1, 1, 946), (1, 100, 550) and (0, 200, 150). That covers both ends of the range and both modes, and every row now also proves that a fresh save is picked up. The standalone test goes away, and the loop no longer needs the priming timerCallback before the first save.

I am dropping the old (1, 0, 950) row instead of carrying it over. Through the saved-settings path, the value goes through the parameter's valueToNormalised. If 0 lies outside that setting's range, the row would quietly test a clamped value rather than the one it names. I will confirm the range before relying on it. Edge cases to watch: the clock must move past the poll interval on every iteration, not only the first. Each save must also look new to the editor, so back-to-back rows cannot be merged into one detection. The row order puts the mode switch last, so a leftover velocity flag from an earlier row would fail the last check.

PresetBarFollowsTheBaseWidth stays table-driven. I wrap the long row initialiser, and I merge the help and about X checks into one comparison of juce::Point<int> values. A layout mistake then shows both positions in one failure message. The preset box bounds and previousPresetButton checks stay as they are. In ShortcutsCopyAndPasteWithCtrlOrCommand, the loop sets parameter 0 to 24000.0 on every row. The assertions only look at whether keyPressed reports the key as handled and whether desktop.text moved off "unchanged", so that setup call does nothing and I remove it.

Related tidying goes along with this. The fixture's setValue can pass the normalised value straight to controller.setParameterFromUi without a temporary. In the dialogs tests, the share check can build the juce::URL once and assert the mailto prefix on it. The settings-dialog test parses global.conf and checks that the file contains "1", which says almost nothing, so I remove it. The slider assertions after timerCallback already prove the save landed.

What the tests must pin down afterwards: each saved mode and sensitivity pair produces the exact drag distance and velocity flag on a registered slider, with the editor's timer as the only bridge. The preset bar layout keeps its exact positions at every width and limit. Ctrl and Command shortcuts keep their handled and copied results without any parameter setup.